The mouse-tracking logic that decides when a non-client control is entered, hovered or left is copied between the base control's mouse-move handler and the menu item's timer tick. The two copies can drift apart. Both paths should share one implementation and behave the same.

Today TSkinNCCtrlBase::NCMouseMove works out window_point(), tests it against ClientRect() with an inclusive left/top and exclusive right/bottom edge, and calls MouseHover while inside. When the result differs from FMouseEnter, it flips the flag and fires MouseEnter or MouseLeave. TSkinNCMenuItem::TimerTick repeats that same block whenever WindowFromPoint(cursor) is the form. I will move the block into one protected member on the base class, declared next to window_point() in the header, and call it from both places. The flag still changes before the callbacks run, so a callback sees the new state.

Only the shared part moves. NCMouseMove keeps its designing() guard and its try/catch, with the call inside it. TimerTick keeps its own branch for when the cursor is off the form: that branch clears FMouseEnter and calls MouseLeave without a hit test. I should check whether that branch, or the call in TimerTick, needs the same exception handling as NCMouseMove. Behaviour should not change. Tests should pin down the enter, hover and leave sequence through both paths. That includes the main-window case where the cursor moves into the page after a tab closes and no close button should stay hot. That check's wait probably needs to grow from 1000 to 3000 ms so it does not fail on timing.